The cube pages only produce random-move scrambles. For the 2x2x2 and 3x3x3 cubes, competitors expect random-state scrambles, where every position is equally likely and the scramble is short. The setup dialog should let each of those two pages choose between random-move and random-state scrambles. When random-state is chosen, the scramble button should produce one without a noticeable wait, because building the solver's tables is slow. The net should still show the position the scramble reaches. The 4x4x4 and 5x5x5 pages keep random-move scrambles. The command-line tool should be able to print random-state scrambles as well.

Today GenerateScrambleFor returns early for non-cube kinds. Otherwise it calls NewScramble on the kind's page, which resets the net and applies a fresh random-move scramble, and then ShowScrambleChange. A random-state scramble needs solver tables that are expensive to build, and a single scramble can also take a moment. Doing that work on the button press would stall the window. So I want a ScramblePrefetcher owned by the form in ahead_. ApplySettings reads each cube kind's RandomState setting, keeps it only where HasRandomState(CubeOrder(kind)) holds, stores the result in randomState_, and, where that result is true, asks the prefetcher to Want that order. The tables and the first scramble are then built while the splash is up.

In GenerateScrambleFor I fetch the page once and branch on randomState_[kind]. If the page uses random states, I Take a ready scramble for the order. If none is ready yet, which should only happen on a press very soon after start-up, I make one synchronously with MakeRandomStateScramble. That call uses a function-local static RandomSource seeded from the clock, so repeated fallbacks do not reseed. The result goes through SetScramble(page, made->Text). I expect SetScramble to update the net as well as the text, but that needs a check. The random-move path stays on NewScramble, and ShowScrambleChange still runs on both paths. I chose a background prefetcher over lazily building the tables on first press, because the lazy approach would freeze the first click.

Other parts need to change too. The file gains new includes and the constructor creates ahead_. The FewestController construction in the same constructor now also takes ports_.ticks and ports_.sound, to match its new constructor. A test should check the setup dialog's per-page choice. It should also check that the 3x3x3 button then yields at most 21 turns, and that the page's facelets equal a solved net with the memo's scramble applied.